The command-line backtest and chance reports handle saved rows that are not tickets in different ways. The backtest figures never mention those rows. The chance figures count as "other rows" only the combination rows that lack a full set of numbers, so rows filtered out earlier, before the chance computation, are left out of the count entirely. The goal is for both reports to state how many saved rows were left out because they are not in ticket form, using the same wording for both.

Right now BacktestFigures lists rows, draws, unpriced wins and skipped draws. It has no figure for rows that are not tickets, even though the backtest summary now carries a NotTickets count per game. ChanceFigures works out other_rows as saved minus r.Rows, and RunChance passes saved as qint64(saved.size()). If the saved row set no longer holds non-ticket rows, and only counts them in NotTickets, then that subtraction misses them. The label "数字がそろっていない行" also describes only one kind of bad row. So I add saved.NotTickets to the saved count in RunChance. That makes other_rows cover both the rows CombinationRows drops and the rows dropped earlier.

I'm reusing the same key, other_rows, and one label, "券の形でない行（除外）", in both reports. That way anything reading the output finds the same field in both places, and it matches what the dialog now prints through its shared line. The other option was to publish two separate figures, one for incomplete combinations and one for non-tickets. But the GUI adds them into one number, so splitting them only in the CLI would make the two disagree.

Tests should check these cases: a game that has non-ticket rows and no valid rows still reports the count in both outputs; other_rows in the chance output equals the non-tickets plus any excluded combinations; and the backtest other_rows matches summary.NotTickets.